The admin tool has no way to export the result of a database query to a file. Without it, a query's output cannot be handed to staff as an Excel workbook, a web page or plain text. I want a command-line export that runs a SELECT against a given connection and writes the rows in xls, xlsx, html or txt. Column headings should come from the field labels.

Today the admin command table registers price, marc, html and other subcommands. Each entry has a name, a Chinese usage line and a handler with the common signature taking args, out and err streams. Nothing lets an operator export query results outside the GUI. The grid export code in shell/GridExport already writes these formats, and ExportQuery streams a query straight to a file. The admin command should reuse that, not build a second exporter.

I will declare runExport next to the other handlers and add an "export" entry whose usage names --connection, --sql, --format xls|xlsx|html|txt and --output. The help text should say that headings are taken from field labels. The handler still needs to map column names to those labels and types. Edge cases are a missing option, an unknown format, and an output path that cannot be written. Tests should run runAdmin with export and compare the text output, including NULLs, tabs and markup-heavy strings, against a direct ExportQuery.